The task wizard's name check needs the main window's task grid, and it relies on knowing that column 1 holds the names. That couples the wizard to a widget's layout. Tests also have to build a two-column grid just to say which names exist. The wizard should only be told which task names are listed. Duplicate detection should stay case-blind, and the edited task's own name should still be accepted.

Right now the wizard keeps a raw `tessellink::Grid*`. `taskNameInUse` hands it to `taskNameExists`, which locks painting with a `RedrawGuard`, walks the rows and compares `CellText(row, 1)` case-insensitively. With no grid set, nothing counts as in use. So the name helper knows the grid's column layout and its redraw handling, and the wizard hands it the grid. I'd rather the wizard receive a callable that yields a `QStringList`. It gets called each time the name test runs, so it reflects tasks added or removed while the wizard is open, which a list copied once at setup would not. A missing callable gives an empty list, which keeps "no name in use".

The main window needs a `taskNames()` that reads column 1 under the redraw guard. The wiring in `connectTaskWizard` and the helper's signature change with it, and the grid include leaves the helper. In the wizard tests the grid setup becomes a plain list. Those tests should still pin down that the edited task's own name passes and that a different case of a listed name is rejected.